Opening a driving-route log of gigabytes from a card loads every record into memory, and the viewer's table keeps a second copy. The viewer should show only a bounded first part of such a log and say in its status line how many records the file holds.

Right now loadDrivingRouteFile reads min(announcedCount, records the file's size holds) in blocks. That keeps memory tied to the file rather than to a header claiming billions. But a genuinely huge file still gets read whole, and the page copies it into the model. So I'll give the loader an optional maxRecords that defaults to UINT64_MAX, which leaves other callers unchanged. The result will carry recordsInFile, the count it would have read, so the caller can still report the true total. I'm putting the limit in the loader rather than trimming afterwards, because trimming afterwards would still pay for the full read.

DrivingRoutePage::load will pass kMaxShownRouteRecords (4 << 20) and check held < recordsInFile before the existing announced-count message, since truncation is the more important fact. The loader test should pin that a limit of 4 on a 10-record file gives 4 records and recordsInFile 10, and that with no limit recordsInFile equals the records read.